The live "today's yield" on a station's snapshot is worked out by a different rule from the stored daily yield. It counts every rise of the energy counter since the day's first reply, so an implausible jump counts in full. A counter going backwards quietly restarts the tally. The live figure should follow the same rule as the history, so the two agree and an impossible rise is left out.

Today TodayYield keeps its own day, start and last counter. It takes a time and an optional energy reading. It starts over when the date changes or the counter drops, and reports last minus start. That duplicates, less carefully, what the daily yield in history already does. The history's addReading checks each step against the rating, flags backward and too-fast steps, and rounds the sum. So the live number and the stored one can disagree. I'll hold a DayYield instead and feed it through yieldReading and addReading with ratingWatts(report.rating) and a clock-back allowance of 0. Because of that, add takes the whole CycleReport. It ignores reports with an invalid time, no reply, or no parameters. It resets the DayYield, with its deviceId, when the date changes. kwh returns nothing unless the day matches and a counter was seen.

tidyValue also moves out of this header into core/number_format.h, because the history code now tidies values too, and this header includes it. Every caller of the old add(time, energy) needs updating. A test should check that a rise above the rating is left out of today's total, that a backward step does not wipe what was already counted, and that a new date starts from zero.